When Windows logs off or shuts down, the desktop's add-ins are never told to uninitialise. The process ends without the main window being destroyed, so add-ins lose the close notification they get on a normal close. They should get the same teardown a normal close gives them, but only when the session really ends.

Today CMainFrame handles WM_QUERYENDSESSION only. OnQueryEndSession fires the application-close event, clears m_bSaveOnClose and returns TRUE, agreeing to end the session. The add-in teardown probably runs only on the destroy path. When the session ends, the process is killed without destroying the frame, so that teardown never happens. I can't do the teardown in OnQueryEndSession, because another window may still veto the end and the session would go on with its add-ins gone. The right moment is WM_ENDSESSION, whose wParam says whether the session really ends.

I'm declaring OnEndSession(WPARAM ending, LPARAM) in the frame's header, mapping WM_ENDSESSION to it with ON_MESSAGE, and calling TearDownAddins only when ending is nonzero. Otherwise the add-ins stay loaded. I need to check that TearDownAddins copes with running again, or not at all, if the window is destroyed later. A test should load the listening test add-in, then send WM_ENDSESSION. It should check that the add-in is uninitialised when wParam is TRUE and left loaded when wParam is FALSE.